The test sources include project headers by bare paths such as "platform/Window.h" and "shell/AppDelegate.h". These only resolve through broad include directories, and it is unclear which library each header belongs to. Headers now sit under per-library roots, nimbrel and tolvane. The tests should include them by those qualified paths so the tests build again and ownership is clear.

This test file includes the mail, numbers, platform and shell headers by unprefixed paths. Those paths probably only work because some include directory points into the source tree. Headers are being split into two namespaced roots. Most UI and shell pieces belong under nimbrel. PreferencesStore lives in the tolvane namespace, matching the using tolvane::platform::PreferencesStore seen elsewhere, so it moves to tolvane/platform. I give each include the prefix of the library that owns it. I don't add an extra include path to hide the move, because that would bring back the same ambiguity.

The support/ headers are test-local, so they stay as they are. Other test files need the same treatment. Some also lose Configuration.h in favour of tolvane/Configuration.h plus nimbrel/AppConfiguration.h. Theme moves to nimbrel/common. The build's include roots still need a look to confirm these paths resolve. The test here is simply that the whole suite compiles and links against the reorganised layout.